Writing a DjVu copy mishandles three situations. A destination file the user may not write, such as a read-only bundle or page, still gets replaced, because renaming over a file needs only the folder's permission. A destination name that is a symbolic link is overwritten by a regular file instead of the copy landing where the link points, and a loop of links is not reported. And a file size limit has to come back as a "File too large" message in a process started the way the program starts, not kill it. In each case the user's earlier files must stay as they were.

Today `WriteOne` calls `stat` on `file.path`, creates a temporary file beside that same path and later renames it into place. If the name existed, it copies the old mode onto the temporary with `fchmod`. Because `stat` follows links, a destination that is a link is seen as its target, yet the rename replaces the link itself. The link is lost, and the new file takes the mode of a file it never replaced. A page name that links out of the folder is handled the same confused way. Nothing checks whether the user may change the existing file. Rename only asks for write access to the folder, so a read-only earlier copy is replaced without complaint.

I want the rule to be explicit. The index the user names is followed through its links, and the copy goes where they end, beside the real file. A page name met in the folder is replaced as a link and never written through. So planned files carry a `throughLinks` flag, and the destination is resolved with `FileBehindLinks`. When that resolution fails I report ELOOP against the name the user gave, which yields "Too many levels of symbolic links". After that, `lstat` decides whether the target exists and whether it is a link. Only a real file gets the permission check, done with `faccessat` and `AT_EACCESS` so it uses the effective ids, and only a real file has its mode copied. I keep the temporary-and-rename scheme rather than writing in place or opening with `O_NOFOLLOW` on the final name. Writing in place would give up the property the earlier tests pin down: a write that fails anywhere leaves the folder as it was.

The read-only test has to run as a user without override rights. Root ignores permission bits, so under root the child drops to uid and gid 65534 after the folder's entries are chowned to it. I also open the folder's permissions fully. If the dropped user still cannot enter or write the folder, the child reports 77 and the test skips instead of failing. Each case covers bundled and indirect copies, with the first planned file read-only or writable. The writable case proves the check does not refuse too much.

The fork-and-wait code in `RunOnSmallFileSystem` is useful on its own, so I pull it out as `RunInChild`. It returns the exit code, or 128 plus the signal. The small-file-system helper then becomes a body passed to it.

For the size limit, the other tests set the limit in-process. What I want to prove is that the program's own start-up is what keeps SIGXFSZ from killing it. The child therefore restores SIGXFSZ to `SIG_DFL`, lowers `RLIMIT_FSIZE` to 2000 and then calls `platform::PrepareProcess`. Probably that call ignores the signal, and that needs a check. If it does not, the child dies and the test sees 128 + SIGXFSZ. Otherwise the message must start with "fail to write file" plus the folder, contain "File too large", and the folder must be empty afterwards.

The link test covers a link to an earlier copy, a link to a file not yet there, a chain of two links, and a loop. In every case the links themselves stay as they were. The index lands at the resolved place, and in the indirect form every page sits beside it. Both the resolved path and the link must open as a whole document with the outline. A page name linked to a file outside the folder gets replaced as a link, while the outside file keeps its bytes. For the loop, the message names the destination and nothing changes. The save-with-bookmarks tests also need a case where an index linked to its own page is refused. Their size-limit case now gets an extra confirmation when indirect pages replace an earlier copy.